The preview's screen-reader description states the neutral point in the fixed length unit. The result labels, the stability dialog and the printed sheet are moving to the session's chosen display units, so the description would no longer match what the user sees. The neutral point in the preview description should read in the same unit, and with the same formatting, as the rest of the results.

Today describePreview builds the neutral-point text itself. It calls formatResult on the marked x from c.preview->neutralPointX() and appends kLengthUnit. That is the only reason this file includes calc/FormatResult.h. The other parts of the description come straight from the result labels' text, for example meanChordStationValue and balanceDistanceValue. Once makeResultTexts formats lengths through DisplayUnits, those labels follow the chosen unit, but the neutral point would still be hard-coded. A screen-reader user would hear two units side by side in one sentence.

The fix is to hand a DisplayUnits into nameMainWindowControls, thread it through to describePreview, and use units.lengthResult(*marked, decimalSeparator) in the same way ResultTexts and the stability dialog do. Then I can drop the FormatResult include. I prefer passing the units in over reading them from a session here, because this code already receives decimalSeparator as a plain argument. Every caller of nameMainWindowControls has to change, probably the main window wherever it re-describes the preview after a language or unit change. I still need to check that the description is rebuilt when the units change and not only when the language does. When no neutral point is marked, the string stays empty, as it does now. A test should set a non-default length unit and check that the preview's accessible description gives the neutral point in that unit, matching the other result labels.